Each key-value form test fixture (Hazel, Alder, and the Wi-Fi settings tests) carries its own copy of the same few lines. They build the form from the fixture's context for a model, open it, and hand it back. The copies differ only in the form type, so every new form test starts by pasting them again. When the steps for opening a form change, every copy has to be found and edited. Opening any form for a given model should be one shared call on the common fixture, and each test should only say which form type it wants.

Today HazelFormTest derives from KvFormFixture only to add an openForm(model) member. It does std::make_unique<HazelForm>(context(model)), calls open() on the result, and returns the unique_ptr. AlderFormTest has the same member for AlderForm, next to its shown() display helper. WifiSettingsTest's readForm() inlines the same two steps for "Alder-W" and then expects read() to succeed. So there are three copies of one sequence, differing only in the concrete form class.

The cause is that KvFormFixture offers context(model) but no way to get an opened form. Every subclass fills that gap itself. The natural home is a member template on KvFormFixture, openForm<Form>(model), that constructs Form from context(model), calls open(), and returns std::unique_ptr<Form>. It has to return the concrete type, because the tests call form-specific members such as displayValue, setFromUser, settable, refusalText, readFailed and state. I could instead use a virtual factory or a base-class pointer, but then tests would need downcasts. A template with an explicit type argument keeps call sites short and fully typed. The argument can't be deduced from the model string, so callers spell it, as in openForm<HazelForm>(...) and openForm<AlderForm>(...). That is one extra token per call, and it makes each test say what it opens.

With the helper gone, HazelFormTest has nothing of its own left. It becomes a plain alias, using HazelFormTest = KvFormFixture, which TEST_F accepts because it only needs a fixture type name. AlderFormTest keeps its class for shown() and just drops its openForm. WifiSettingsTest's readForm() keeps its shape but delegates the build-and-open to the shared helper.

There are edge cases to watch. Some tests open two forms in one body: the Hazel catalogue test opens a second form after adding supported codes, and the Alder speed-limit test opens a second one after changing min_speed. The helper must build a fresh context each call, as the per-fixture versions did, so the later form sees the changed state. The order also has to stay as it is now: construct, open, and no read. Callers decide when to read. The read-failure tests count on that, because they set a fault before opening and then expect read() to return false with the exact frames already sent. If the helper read eagerly, those expectations would break.

Beyond these three fixtures, other form tests probably have their own copies of the same helper. They still need a look and should move to the shared template too. The template needs the form types to be constructible from whatever context() returns, which they already are since the old helpers did exactly that. Where the template lives, either the fixture header or a shared test utility, decides which form headers get pulled in. Keeping it a template in the header means the fixture needs no knowledge of any concrete form.

No new behaviour is meant to change, so the existing tests are the check. Every Hazel and Alder test should pass unchanged, including the exact byte sequences for read and write frames. The fault case in AFailedReadOfAFixedRowEndsTheRead should still stop after the failing key. The tests that open a second form should still show that state changes made between the two opens reach the second form.